The source files are formatted inconsistently. Some short functions sit on one line and others are split. Long expressions wrap in different styles, and include order and access-specifier indentation vary from file to file. The codebase should follow a single consistent layout throughout, including the date/time helpers, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this date/time file, IsLeapYear is written as a one-line function body. The time-of-day computation in TryEncodeDateTime wraps its long numerator across two lines in a hand-aligned way. That does not match how the rest of the project is being laid out. Other files get the same treatment: single-line bodies are expanded into braced blocks, includes are sorted, and access specifiers are indented. So this is one consistent formatting pass across the project, not a local fix, and it probably means re-running the formatter rather than editing by hand.

Nothing about behaviour may change. IsLeapYear keeps the same condition. The time expression keeps the same arithmetic and parenthesisation: hours, minutes, seconds and milliseconds are summed in milliseconds, converted to double and divided by MSecsPerDay. The pre-epoch handling that subtracts time from negative days stays as it is. Because this is whitespace only, existing date-encoding tests should pass unchanged. The main check is that the code compiles and that no operator grouping moved when the expression was rewrapped.